Several dialogs with entry boxes (ForceLoan, ForceCap, AdjRes) each hand-write the same event-filter logic. Each one fires the gotFocus handler on a proper focus-in, the lostFocus handler on a real focus move out, and the key handler with ascii 13 on Return or Enter, then swallows the key. The copies already differ slightly and will drift further. Every entry box should behave the same way, from one shared definition.

Each dialog's eventFilter now switches on the event type itself. It calls ui::IsGotFocus on FocusIn and ui::IsRealFocusMove on FocusOut. On KeyPress it checks for Qt::Key_Return or Qt::Key_Enter, passes an ascii of 13 to the dialog's KeyPress handler, and returns true so the dialog's default button is not pressed. ForceCap has no lost-focus handling, and AdjRes has no got-focus handling. ForceLoan adds a !finished_ guard before Text1_LostFocus. I want one inline helper next to IsGotFocus that takes the box, the event and three std::function handlers. It returns true only when it consumed the event.

An empty handler means "not wanted". That lets ForceCap pass nullptr for lostFocus and AdjRes pass nullptr for gotFocus. A plain Enter must not be swallowed when there is no keyPress handler, so the helper only eats the key when a handler exists. IsGotFocus sets kHadFocus as a side effect, so it is called only when a gotFocus handler is present. That changes nothing for AdjRes, which never called it. Dialog-specific conditions such as finished_ go inside the caller's lambda, not into the helper. Focus events still fall through to QvDialog::eventFilter. Tests should check that Enter and Return are consumed and deliver 13, that other keys pass through, and that lostFocus fires only on a real focus move.